When generating bets or renumbering the bonus numbers fails at the database level, the generator page handles it badly. A failure the generation reports in its result, rather than by throwing, is not treated as a failure at all: the generator state and random source move on as if the bets were saved. Bonus renumbering ignores its own outcome entirely. The player should get one clear error message, and everything should stay as it was: the previous bets, the set size and the description. A number typed into the spin boxes but not yet confirmed should count when Generate is pressed.

Today GenerujExecute fills a GenerationRequest straight from SpinEdit2 and SpinEdit3. It runs GenerateBets through m_frame.RunLongOperation inside a scope guarded by DetachedBetGrid. That class hides the view and detaches the model in its constructor. Its destructor reattaches, shows the grid and selects row 0. Afterwards, if run.Ok() is true, the code takes the new generator state and random source, whatever GenerationResult says. Only an exception from the long operation reaches ReportFailure, through run.ErrorText(). GenerujNExecute is worse. It calls GenerateBonusNumbers, drops whatever it returns, and hands back only the random source. A rolled-back renumbering therefore looks like success, and the random source advances anyway.

The root cause is that database failures now come back as values: a result carrying an Error. The handlers only look at whether the long operation threw. So I check both. If !run.Ok() or the result's Error is set, I report and return early. The generator state, the random source, the marks correction, the price label and the description are all left alone, which matches the rollback. For a value error the text comes from DbErrorMessage. For a thrown failure it comes from m_frame.FailureText(run.error), which turns SQLite and DbFailure exceptions into the same player-facing message. For bonus renumbering I make the lambda return the BonusRenumberResult paired with the random source, so both are available after the run.

Those messages are whole sentences, so the ReportFailure prefix "Nie udało się zapisać zakładów:" with a colon reads wrong in front of them. It becomes a full stop followed by a newline.

I'm also dropping the RAII guard in favour of a small function template, WithBetGridDetached. It hides and detaches the grid, runs the work, reattaches and shows it, selects row 0 and scrolls to the top if there are rows, and returns the work's result. It is safe to restore in straight-line code here because RunLongOperation returns its failure as a LongResult instead of throwing. I'll say that in the comment. There are two gains. The result can be a const initialised from the call, instead of a default-constructed LongResult assigned inside a block. And reattaching the model, which touches the database, no longer runs inside a destructor, where a throw during unwinding would be fatal. The FrozenGrids guard in the main window goes the same way, with RunGuarded and model-level failure reporting taking over there.

Edge cases. The grid must come back and reselect its first row in the failure case too. The template handles that, because the early return comes after it. Skipping UpdatePriceLabel and RefreshSetDescription on failure is intended: the old set is still the one in the table. For the spin boxes, I call interpretText() on both before reading value(). Then a number the player typed but hasn't committed with Enter or a focus change is the one used, not the last committed value.

Tests should pin down several things. A generation whose result carries a database error shows exactly one error box with the DbErrorMessage text. It leaves the generator state, the random source, the bet table and the description unchanged. A thrown failure reports through FailureText. Failed bonus renumbering keeps every bet's bonus number and does not advance the random source. In every outcome the grid is visible again, with row 0 selected when rows exist. A value typed into SpinEdit2 or SpinEdit3 without confirmation is honoured.